The sign-in window's class declaration does not follow the project's formatting style. Its access specifiers and Qt section labels (public, signals, protected, private) sit flush with the class line instead of being indented. One trailing comment has an extra space before it. The header should be brought in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

The CKrevolRegistDlg declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero. The comment after `panelFrameLeft_ = 0;` is preceded by three spaces. The formatter the project runs wants access labels indented by two spaces and a two-space gap before trailing comments. So this header probably gets flagged whenever a format check runs. It also gets rewritten by anyone who formats the file in passing, which mixes whitespace churn into unrelated work.

I only shift the labels and tighten that one comment gap. Members, comments, constants such as kHeight and kDragStripHeight, and declaration order all stay exactly as they are. Moc should handle an indented `signals:` label the same as an unindented one, so the signal declarations need no other change. Nothing in behaviour changes, so no new test is needed. The check is simply that the project still builds and that running the formatter over this header leaves it unchanged. Other headers in the project may have the same drift and probably deserve the same pass, but that needs a separate look.